When several threads block at once, for example three threads all waiting on the same unsignalled event, the process burns CPU even though nothing is happening. The waiters keep waking each other, so idle programs take a core or more. Threads that are only waiting should rest, while suspending and terminating another thread must still work.

Today EnterParkLocked always calls NotifyStateChanged after setting the thread's park, and LeaveParkLocked does the same when it moves a suspended thread to Park::Wakeable. A waiting thread enters its park again every time it wakes. So with two or more waiters, each park entry wakes the others, they re-park and notify again, and this loops for ever. The notification only matters to a thread that is actually waiting for another thread to park, which is SuspendThread and TerminateThread. Both call EnterParkLocked before waiting on the target's park field.

I will keep a counter, parkWatchers, in State. I will also add a small RAII guard, ParkWatch, that raises and lowers it and is held under StateLock(). Park transitions notify only while the counter is above zero. It is read under the state lock, so a watcher that registers before it waits cannot miss a park that follows. The guard is created after the caller's own EnterParkLocked, so its own parking does not notify needlessly. The test should start three threads on one event, then check that process CPU time over a second stays small. After SetEvent, all of them must end.